The SIMD walk in SmearCellsInLanes repeats its cell-fetch sequence twice: once in the full-vector loop and once in the tail. Both copies compute a byte offset from the walk's start, gather the words and mask them to the low 16 bits, and they have to stay in step. I want that fetch written once, so a future change cannot fix one copy and miss the other. The behaviour has to stay exactly as it is.

Right now the main loop loads `offsets + i`, doubles each offset, adds `start` (which is `first * 2`) to get byte offsets, gathers from `words`, and ANDs with `low_half` to pull out the 16-bit cell. The tail does the same with a `MaskedLoad` under `FirstN(count - i)`, then zeros the unused lanes with `IfThenElseZero`. The duplicated arithmetic is the only problem. I'll pull it into a local lambda, `cells_at`, that takes an offset vector and returns the masked gathered cells, and call it from both places. A lambda captured by reference keeps `start`, `words`, `low_half` and `d` without growing the function signature. A separate helper function would need all of those passed in, and the vector type is easiest to spell as `hn::Vec<decltype(d)>`.

The tail has one edge case to keep correct. `MaskedLoad` zeros the inactive lanes, so those lanes gather the walk's first cell at byte offset `start`. That read is in bounds, and `IfThenElseZero(used, …)` discards it. The missing check also ANDs with `used`, so a zero in an inactive lane is not reported as missing. I'll note this in a comment because it is not obvious. Behaviour should be identical, so the existing tests ought to pass unchanged. A useful test pins counts that are exact multiples of the lane count, counts with a partial tail, and counts smaller than one vector. Each should check both `total` and the missing flag, including a zero cell in the last used lane.